The fault reader can only be called with a whole run context. It pulls the option string, the faults file name, the console stream and the destination model out of that context. As a result, the reader's tests have to build a full context and poke settings into it just to parse a few lines of text. Callers that only have a model and a stream cannot use the reader at all. Reading a faults file should depend only on what it actually uses, and parsing, warnings, listing output and stop behaviour should stay exactly as they are.

Today read_faults takes a RunContext and a LineReader. Inside, it touches ctx.faults as the model it resets and fills, and ctx.settings.has(...) for the marker words and the "test" listing. It writes bad-line reports, evaluation warnings and the listing to ctx.console, and it passes ctx.settings.faults_file to stop_on_read_failure when the reader fails. Nothing else in the context is used, so the coupling is wider than the function needs. The tests show the cost: Read builds a RunContext around an ostringstream and sets settings.option before every call.

I'll pass those four things in directly: the FaultModel to fill, the option as a string_view, the file name, and the console ostream. One alternative is to keep the context and add an overload, but that leaves two entry points doing the same work. Another is to pass the whole settings struct, but that still couples the reader to run configuration when it only needs the option text and one name. The option check has to behave like settings.has. I'll use a small local lambda that does a substring find on the option, which is probably what has does; I should confirm that before relying on it. The model still gets reset to a fresh FaultModel at the top, so a reused model cannot carry over old segments or ramp. The empty-model stop and its message text stay unchanged.

The driver's run function changes its call to pass ctx.faults, s.option, s.faults_file and console. The fault tests drop RunContext in favour of a bare FaultModel and ostringstream, and they pass "ascii" and a placeholder file name. The tests should confirm that segment fields, ramp values, name truncation, bad-line messages, the no-faults stop text, and the "test" listing with markers all come out the same through the new signature.